Tapes built to be hostile still cost too much. A CSW whose Z-RLE data claims billions of pulses is inflated in full before any pulse is read, so a small file drives memory far higher than it should. A CDT made of pure-tone blocks with pulses of a single T-state makes the loader step through billions of pulses that no deck could ever play. Peak memory for both kinds of file should come down sharply. Runs of unplayably short pulses should cost almost nothing and leave only their net change of level. Separately, the CSW refusal message misspells "Unknown" and should be corrected.

The CSW decoder reads the whole pulse block into memory. For Z-RLE it inflates the whole stream and only then walks the RLE bytes in pulsesFromRle. The cap it uses on inflated size comes from deflate's maximum ratio, kDeflateMaxRatio. A 261 KB file of zlib-packed ones can therefore become hundreds of megabytes of buffer before the pulse table's own limit stops it. The test accepts that today by allowing (400 + kQuarantineMb) / 4 for both the CDT tone tape and the huge CSW. I want the CSW to inflate a piece at a time and to stop as soon as tableDataPulseFull says the table is full. I will then tighten both bounds to (100 + kQuarantineMb) / 4.

Streaming changes the RLE walk. A zero byte followed by a 32-bit little-endian count can be split across two inflated chunks, so the decoder has to carry its state from one chunk to the next. I will turn the free function into a small class that remembers how many bytes of a long count it has read. When the data ends in the middle of a long entry, the old code set i = n and still added a pulse with a zero count. I want to keep that outcome as an empty pulse in a final step after the last chunk. Plain RLE feeds its single buffer through the same class. I considered keeping the inflate-all path and only lowering the ratio cap, but that limits the damage without fixing it, and a legitimate long tape could hit the lower cap.

The second hostile case is a CDT made of 0x12 pure-tone blocks, each with a pulse length of one T-state and 65535 pulses, repeated up to 1 MB. That is billions of pulses, each far too short to play. The tape code probably emits or iterates every one of them now, which is both slow and wasteful. What matters is only the level each block leaves behind, and 65535 is odd, so each block turns the level once. The test should load this as "z.cdt", require that load returns 1, and require that it finishes in under 5 seconds. It should also require tape->pulseCount below 10, which shows the short pulses were folded into level turns and not stored. I still need to look at where pure tones become pulses in the tape code to find the right place to merge them.

The message text changes as well. cswDecodable logs "Unknwon compression Type %d" through SDL_Log. I am moving it to refuseFile with the corrected spelling, so the table in RefusedImagesSayWhy must expect "CSW: Unknown compression Type 2" and "Type 3". The major-version-3 row must also expect "Unknown compression" not to appear. The media loader tests elsewhere expect file-named reasons, and those come from the same refuseFile route.

The test file also needs <chrono> for the timing. I will put the support header include in sorted order. The tone-tape check that follows, which verifies that an overlong tape is cut and not refused, stays as it is.